The Save Message command does nothing. The user can't keep a message they are writing and come back to it later. Pressing Save should store the current recipients, subject, formatting choice, body and attachments on disk, in a folder of their own under the program directory. Attachments should be copied into that folder so the saved message does not depend on the original files staying put. The user should get a confirmation after a save, unless the save was requested silently. They should also get a clear report when the message or any attachment could not be written.

Right now this file holds two empty bodies: SaveMessage(int) and OpenLoadMessageDialog(HWND). A comment says saved messages will come later. The menu command reaches SaveMessage and returns at once, so nothing is written. I'm filling in the save side here. The load dialog is being prepared separately: its control and string ids are being added to the resource header, and its definition probably moves to its own file. That move still needs a look so the symbol isn't lost at link time.

The saved file has to describe the same message a send would produce, so I build it from outgoingMessage, the structure the send path fills. Send preparation insists on a sender and treats recipients without an address as errors, and neither rule makes sense for a draft. So I take my own snapshot. It resets the message while keeping alreadySent, and parses the To, Cc and Bcc edits through ParseRecipientField. If the subject still shows kSubjectPlaceholder, it becomes "No Subject". It copies htmlFormatting into alternative, builds the text part (and the HTML part when alternative is set), then collects attachments. An empty editor gets a single blank first, as before a send, so the text part is never empty. Body build failures reuse the existing Email Body Error boxes.

Taking a snapshot overwrites outgoingMessage. That is fatal while a session is still sending from it. So when SendBlocksRecording(sendState) is true, I refuse and tell the user to save once the send has finished.

Storage is time-based. I use local time, create the save folder and then the per-message folder, and ignore CreateDirectoryA failures because either may already exist. If the folder really can't be written, the file write fails and that gets reported. The file name comes from MessageFileName using the first To entry and the subject. Attachment targets come from AttachmentCopyPaths, whose helper I'm renaming from AttachmentFileName to AttachmentCopyName to say what it yields. I copy with stdio in 4096-byte blocks and count read errors, short writes and a failing fclose as failures. One edge case matters: a message loaded back from its folder lists attachments that already are the copies. Opening the same path for reading and for "wb" would truncate it. So I compare full paths case-insensitively and skip the copy when they match.

For reporting, I treat the body and the file as one thing. If the RTF read from the editor fails, or WriteFileBytes fails, the user sees the path and a hint about permissions and disk space, and nothing else is shown. If the file is fine but some attachments failed, I list their original paths. The silent flag only suppresses the success report from FormatSaveReport. Errors are always shown, because a silent save that quietly loses data is worse than an extra box.

Tests for the pure parts live with the saved-file format. The reader now keeps bytes from 0x80 up, so an accented subject, address and attachment path format and load back whole. Address fields still drop blanks, and a path is still cut at its first control character. The existing fixture expectations shift to match: "bo@ex\xe9.org" survives, and "c:\\caf\xe9\\two.wav" is no longer truncated. SaveMessage itself is Windows-bound. The things worth pinning there, probably by hand, are the refusal during a send, the same-folder attachment skip, and that a failed attachment copy still leaves a readable message file.